The output settings can only write TIFFs as None, CCITT Group 3, CCITT Group 4, LZW or PackBits, or pick automatically. There is no Deflate, Zstandard or JPEG, no way to set a compression level or JPEG quality, no way to keep the source's metadata or fix an output resolution, and the window cannot recreate the sources' folders in the output folder the way the command line can. Offer these choices in the settings pane and show them in the settings summary. Grey out any codec the installed TIFF library cannot write and say why. The aim is for the window to match what a run can already do.

Today the compression popup has five stored indexes, None through PackBits, and an extra "automatic" row at position 5, tracked by `kAutomaticCompressionItem`. `shownCompression` maps any stored index outside the 0…PackBits range to None. The change handler writes `setTiffCompressionIndex` first and then clears the automatic flag. The summary builds its text from a private `compressionName` switch and only borrows the popup's text for the automatic row. Two sources of names and a magic row number will not survive three more codecs.

Settings now exposes `compression()` as an `image::Compression`. I will make the popup rows follow that enum's order exactly, so the row index is the value in both directions. I will pin that with a static_assert that Automatic is 5 and Jpeg is 8, which catches at compile time any reordering that moves either of those two. The summary then reads the codec's name from the popup itself, and `compressionName` and the row constant can go. Rows for Deflate, Zstd and Jpeg stay visible but are disabled, with a tooltip, when `image::compressionAvailable` says the library can't write them. Hiding them would shift the rows off the enum and leave users unsure the option exists.

All display now goes through one `showCodingChoices`, which every relevant Settings signal calls. I still listen to the old index and automatic-flag signals as well, since those may still fire when older stored values are changed. Because the controls feed Settings and Settings' signals feed the controls, I wrap the update in QSignalBlockers so nothing goes round twice. The level spin box takes its range from `image::levelRange`. It is enabled only when that range has a max above zero, and a value outside the range is ignored. A stored level of zero means "the codec's default", so a small `levelInUse` helper picks `kDefaultZstdLevel` or `kDefaultDeflateLevel`. The box and the summary's "level N" then show the level the run will really use, not 0. The level and quality fields are disabled rather than hidden, like the threshold, so the form keeps its size. The resolution popup's second row means a fixed dpi: choosing it stores the spin box's value (range 1 to `Settings::kMaxDpi`), choosing the first stores 0, and the spin box is only enabled when a dpi is set.

Mirroring only makes sense when each image becomes its own file, so it is off unless the combine mode is SingleImageFiles. The root is the deepest folder shared by the checked sources. `commonFolder` compares path components, not strings, so "/a/bc" and "/a/b" don't look related. It returns "/" when only the root is shared, and an empty string when there are no paths at all. A retry is the awkward case: the failed sources' own common folder may lie deeper than the first run's root, which would put their outputs somewhere else. So the controller keeps the earlier root and prefers it whenever the current folder equals it or lies below it. The check appends a trailing slash so a sibling sharing a prefix doesn't match. `takeMirrorRoot` hands the root to the run and forgets the kept one.

The mirror label depends on which files are checked, so I hang `showMirrorChoice` on the bilevel preview timer, which already collects the list's change signals. The header needs the new declarations and `commonFolder`. The conversion controller has to pass the root into the plan scope, remember it on the process for retries, and show the output's folder below the output folder in the progress sheet. The summary also gains the mirror wording, the level or quality, dpi, and "metadata kept".

Tests should cover these points. A stored compression, including the new method value, must show as the matching row, with out-of-range values still showing as None. Nested sources (in a/ and b/) converted with mirroring on must land as "a/…" and "b/…" below the output folder. A retry must write into the first run's folders. Disabled codec rows and the disabled level and quality fields deserve a check too.